Compiling long scripts that use many distinct names gets steadily slower. Every time the parser meets an identifier, it scans all the identifiers seen so far. The total cost grows quadratically with the number of names. Identifier lookup should stay fast however many names a script has, so large scripts compile in roughly linear time.

Today Parser::AddID hashes the incoming name and then walks the whole m_ids vector. For each entry it compares the stored hash first, then the name. Comparing hashes makes each step cheap, but the walk itself is linear. Since AddID probably runs for every identifier token, a script with n distinct names costs on the order of n² comparisons. I'll keep m_ids as the source of truth, because indices into it are what the rest of the compiler uses. Beside it I'll add an unordered_map from name to index, declared in the parser header with its include.

On a hit I return the mapped index. On a miss I compute the hash, push the Identifier, and record the new index in the map. The hash field stays filled in case other code still reads it; that needs a quick look. Returned indices must not change: the same name gives the same index, and new names get consecutive indices. A test should check exactly that, plus lookups that behave correctly with many names.